When the game closes, the computer player's learned networks are saved silently from its destructor, so a failed save is never reported. The close should save the current level, report a failure together with the other files, and the player should not save again afterwards.

Right now the destructor calls SaveNets(CurrentLevel) whenever both nets exist. SaveNets checks NetsValid and ignores whatever DataFiles.Save returns, so the close never learns that the write failed. I am adding a close-time save that returns a bool and records in SavedOnClose that it ran. The destructor then skips its own save, so a file that failed once is not written a second time behind the user's back. The flag is set even when the save fails. When the nets are invalid or missing, the method returns true, because there is nothing to save and that is not a failure.

The close path has to call this new method, and Save's extra false argument still needs a look. I am also replacing CopyDefaultData in BuildNets with MendPlayerFile so a damaged block does not wipe the other levels. Tests should cover three things: a failed save is reported on close, the destructor writes nothing after a close-time save, and invalid nets count as success.